The package download writes whatever the server sends straight into a file in /tmp, and /tmp sits in RAM until the package is applied. Nothing limits how much is written, so a wrong or misbehaving server can fill memory on the device with a huge answer. The download should stop once the answer passes a configurable byte limit (the `max_package` setting, which has a default). When that happens it should count as a failure, and the log should say plainly that the answer was too big, not report a generic curl error.

Today DownloadFile hands libcurl WriteToFile with a pointer to the bare file descriptor. The callback loops over write() until the chunk is fully written, with no running total. Failures only come from curl's return code or a status other than 200. The options passed in are getting a max_body field, and the provisioner fills it from max_package or a default. So this file has to enforce that value, and nothing here does yet.

I replace the int* userdata with a small struct holding the fd, the bytes written so far, the bound, and an over flag. Before any write I check whether the chunk fits in max minus written. I use that subtraction form rather than written plus left so the sum cannot overflow. If the chunk does not fit, I set over and return 0, and libcurl aborts with a write error. Unlike the in-memory POST collector, I write no partial chunk: the file is useless once it is truncated, and any byte past the bound is RAM used for nothing. I also set CURLOPT_MAXFILESIZE_LARGE to the same bound, so a Content-Length that announces too much ends the transfer before any body arrives. That case shows up as CURLE_FILESIZE_EXCEEDED rather than as the flag. Both cases get one dedicated log line naming the bound and max_package, checked before the generic curl-error branch so the reason is not hidden as a write error. ok stays false, as it is for any other failure.

Tests should cover these cases. A body exactly at the bound succeeds. One byte over fails with the dedicated message, and the file never holds more than the bound. An oversized Content-Length fails before the body is read. A chunked answer with no length is caught by the callback.